The typing-sound players always create a QSoundEffect. On test machines or hosts with no sound server, the audio library aborts the whole process. We need a way to run with sound turned off that still lets tests check which source was set and how many plays were requested.

Today Worker's constructor always builds a QSoundEffect parented to itself. setSource and play hand straight off to it. AudioThread builds a Worker and moves it onto its own thread. When no sound server answers, the audio library aborts the process, so anything that creates a player crashes, tests included. The simplest fix is to skip creating the effect. I'm not trying to mock it. I'll pass an audible flag from AudioThread down to Worker and leave m_effect null when it is false. setSource and play then have to check for null. effect() can now return null too, so its callers probably need a look.

Silent workers should still be observable. I'll have the worker record m_source and count m_plays on every call, whether or not it is audible. That way the full thread path is still exercised. AudioThread's flag defaults to true, so existing callers keep their sound. TypingSounds gets a static switch that makePlayer reads. The switch only affects players created after it is set. A test should turn sound off, emit setSource and play, wait for the worker thread, and check source() and plays() with effect() null.